When recovery stops early or some files are not written, the folder nodes that should be marked "partly" (mark 2) are sometimes the wrong ones or are missed. This happens when two folders have the same name and data. Each marked tree item should update the node that belongs to exactly that item.

Right now Recovery::Run and KeepMarksOfUnwrittenFiles mark a tree item as partly recovered. They grey the matching list entry and then look up the backing TreeItemNode with view_.FindNode(tree_.GetItemText(item), tree_.GetItemData(item)). That lookup goes by display text and item data, not by the tree item itself. When two folders share a name, such as nested or sibling folders with the same label under different parents, and the data does not tell them apart, FindNode can return a different node. The mark 2 then lands on the wrong folder and the real one keeps its old mark.

I plan to resolve the node straight from the TreeItem handle through a view_.FolderOfItem(item) accessor. I still need to check whether the view already keeps a mapping from item to node or whether I have to add one. The list_->GreyListItem calls stay keyed by text and data. The null check stays too, because the root or an unmapped item may have no node. A good test is two same-named folders under different parents with an unwritten file in only one of them. Only that folder and its ancestors should end up with mark 2.